The data-point type and the axis and acquisition fields still use an old Pascal-style naming scheme: a "T" prefix on the point type (TDataPoint) and capitalised members such as TimeFactor, PotDecimals, Period, CurrentValue and Potential. The rest of the C++ codebase uses plain type names and camelCase members. The mix makes the code harder to read and easy to get wrong when writing new code. The wanted outcome is a single consistent style: the point type and these fields follow the camelCase convention everywhere, including in tests, benchmarks and fuzzers. Behaviour must not change.

The data-text tests build their curves from a vector of TDataPoint. They set the axis formatting through in.axes.TimeFactor, PotFactor, TimeDecimals and PotDecimals, and then check what buildDataText produces. buildDataText reads those same capitalised axis fields and clamps each decimal count to the range 0 to 400. So the old names sit in the core types and leak into every caller. Once the point type becomes DataPoint and the axis members become timeFactor, potFactor, timeDecimals and potDecimals, this test file no longer compiles until it follows along.

I am doing a straight rename, with no aliases or compatibility typedefs. Keeping TDataPoint as an alias would leave both spellings alive and keep the inconsistency going. The same sweep covers several other places. The save-sample helpers and pemInput get the new names. The PEM fuzzer moves to the new names and still sets timeDecimals to a negative value for some inputs, so the clamp keeps being exercised. The benchmarks update AcquisitionState's period, currentValue and closeTolerance, and ops.potential. The point fields time and potential are renamed too, and the include of ui/sdimain.h becomes ui/mainwindow.h. Any remaining users of the old names probably still need a grep once the headers change.

This test file needs no change to its logic. The values stay the same: time factors, a potFactor of 0.001, the decimal counts, the 3000-point 1e308 case with its expected 3001 lines, and the column alignment check. That means the existing assertions already pin down that the rename leaves the output alone. They cover rounding and damping output, column alignment, and huge numbers coming out whole, and they should pass unchanged. No new test is needed. A clean build of the tests, benchmarks and fuzzers is the main check.